When the monitor is told of a newly discovered object under a handle that still holds a live record with a different instance name, the new object should not continue that record. That record belongs to another object whose removal the monitor never saw. The discovered object should get a fresh record in the store for its own class, and the old record should keep its old name. Otherwise data from two distinct objects gets mixed.

Discovery already gives a fresh record when the handle's record was marked removed, and it keeps the record when a live object is discovered a second time. The case in between is a handle that still holds a live record under another name, for example because a removal was lost. The monitor should not treat that as a repeat discovery. The instance name is the signal: the same name means the same object, and a different name means the old one is gone. Keying on the class alone would not be enough, because the same class under a new name is still a new object. So the discovered object starts a new record even when its kind matches the old one.

The test registers an aggregate as "Old" and keeps a pointer to that record. It then discovers a platform under the same handle as "New". It should check three things. The held record lists only the "entities" store, so the aggregate store no longer holds the handle. The entity under the handle is named "New". The stale pointer still reads "Old", which shows the old record was replaced and not renamed in place.